The overview's score-over-time chart has a legend, on the right of the chart, that does not hold up when a class has many learners. Long names get cut and extra lines do not fit, so a teacher cannot tell which line is whose. The lines also differ only by colour and share the same point markers, so on a grey printout or for a colour-blind reader they blur together. The class average line is not marked out from the pupils' lines either. Every line's full name should always be readable, with the list scrolling when it is long. Each line should be told apart by its stroke and marker shape as well as by colour, and the legend sample should match what is drawn.

Right now ChartsProgressChart puts a ChartView straight into the parent and hands that view back from widget(). The chart's own QLegend is aligned right and set to the reduced font. Each ChartLine becomes one QLineSeries with setPointsVisible(true) and a pen from line_pen(i, n, width), where i is the line's plain position among all n lines. So the built-in markers are the same default dots on every line. The legend is shown only when n > 0.

The built-in legend gets a fixed share of the chart's area and lays its entries out itself. With many lines, or with a long name such as a shared-book row, entries are cut off and there is no scrolling. There is no setting on QLegend that gives me wrapping and a scroll bar. Telling lines apart by marker shape hits a similar wall: a QLineSeries draws every point with the same marker, so one series cannot carry a per-line shape.

So I hide the chart's legend and put a QListWidget beside the view, inside a small container widget with a QHBoxLayout, giving the chart 4 parts of the width and the list 1. The list wraps words, never elides, has no horizontal scroll bar, and is not selectable, since it is only a key. Each item gets the line's full name as its text and tooltip, and an icon drawn by draw_sample with the same pen. For the markers, each pupil line gets a QScatterSeries next to its QLineSeries. The scatter series takes its shape from line_marker(style), mapped through a small switch onto QScatterSeries shapes, and uses the pen's colour with a darker border. Hiding the built-in legend also matters here, because otherwise every pupil line would appear twice in it. widget() now returns the container, so the parent places and sizes the whole thing. The view keeps its "chtsinpo" name, and the list gets its own name and an accessible name.

The mean line gets mean_pen and no scatter series, and draw_sample is told it is the mean. The style index counts only the non-mean lines, so the first pupil line still gets style 0 whatever position the mean takes. Because the scatter series can be absent, I add the series through one loop that skips a null. removeAllSeries() at the top of show() already drops both kinds of series, but the list is not part of the chart, so I clear it in show() too, before the lines are added, to keep a second show() from stacking items. The icon pixmap is made at the list's device pixel ratio, so samples stay sharp on high-DPI screens. Its height is one line of the legend font and its width three times that, and the list's icon size is set to match. With no lines the list is hidden, as the old legend was.

I still need to check that mean_pen, line_marker, draw_sample and the Marker values behave as this code assumes. The scatter marker size is width times five, and that may want tuning once I see it on screen.

Tests should find the list by "lstbanrei" and check that it holds one item per line, in line order, with the full untruncated name as text and tooltip. They should check that it is hidden when there are no dated records. On the chart side, they should check that the mean line has no scatter series and that each pupil line has one whose shape follows its style. They should also check that calling show() twice leaves the list at the right count.